The fuzz harness that loads a configuration, adds a module, saves it and loads it again no longer follows the application. Modules are now always saved in a section named after their name and address rather than the section they were read from. When a module section lacks its names, that section and the ones after it are kept as read. The start-up also tidies the window geometry. The harness still works the old way, so it tests behaviour the application no longer has and may not build. It should load, save and check round trips exactly as the main window does.

Today `load` keeps its own copy of the module loop. It walks `nextModuleSection` while fewer than `moduleMax` modules are loaded. For each section it reads `camName`, `sipName` and `SIP_IP` with `valueOf` and stops at the first section where any of them is empty. Otherwise it records the section name on the module, binds it and marks the section used. `save` passes `m.section` into each `moduleRef`. `addTypedModule` refuses a name that matches either a stored section or, for an unnamed section, the derived one. The duplicate pre-check and the reload comparison both use "the stored section, or the derived name if it was empty."

The settings model has moved on. A `moduleRef` no longer carries a section; the other saving harness still builds its refs with an empty section ahead of the two pointers. A module is therefore always written under `sectionName(cam)`, and the harness as it stands will not compile against it. The bigger problem is that a hand-rolled copy of the start-up loop is exactly what drifts. The three-field check here is my guess at what counts as "lacking its names," and the main window may decide differently.

So I'll have `load` go through the model's shared module-loading loop with `moduleMax` and a callback. The callback refuses a section when the model's own missing-key check reports something. Otherwise it records the section, binds the module and marks the section used, as before. That way the fuzzer exercises the same stopping rule the main window uses instead of restating it. After the second `applyValues` I'll also sanitize the shell geometry, since the main window probably does that at the same point and the saved window values should match.

With sections always derived, the stored `section` only matters as what came back on reload. `addTypedModule` can compare derived names alone. The reload check becomes simply `sectionName(a->cam) == b->section`, alongside the existing checks on name, address and passwords.

The subtle edge case is the sections kept as read. When the loop stops at a section lacking its names, that section and everything after it stay in the ini and are written back unchanged. Such a header can carry the same name a module derives for itself. The two then become one section in the saved file, and the second block is never read. I'll add the headers from the kept lines to the duplicate list, taking whatever sits between the leading `[` and the last character. That assumes a header line ends in `]`, which probably holds for how kept lines are stored, but I should confirm it. Module-to-module collisions remain possible too, for example from a hand-made `[]` section. As before, any duplicate makes the input uninteresting and the run returns early rather than failing. The comment needs rewording to say this. The comment on `load` should also say the remaining sections are kept as read.

What the run should pin down stays the same in spirit. No more than `moduleMax` modules load, the rebuilt file is written, and the reload has the same module count. Each module returns under the section derived from its name and address, with name, address and passwords unchanged. A run that never collides must also pass these checks with the kept sections in the saved file.